In the Qt writer window, pressing Tab on the "Help and Instructions" button leaves the window's own tab ring instead of coming back round to the question box, and Shift+Tab does not lead back to the button. Also, after the window is hidden and shown again for help, it reappears wherever the window manager puts new windows instead of where it was. Both should behave as the original program does.

Today WindowWidget::applyTabOrder builds its chain from every mirror whose control takes focus and stable-sorts it by tabIndex, with untabbed controls following in the order they were added. TAB is then left to Qt's chain of all widgets, which walks off the end of the ring after the last control. I will take the order from the window's own tabOrder() and look each control's mirror up with a small mirrorOf helper. I will also override focusNextPrevChild so that it finds the control that holds focus and asks window_->nextTabStop for the next or previous stop. Only controls whose focus target has Qt::TabFocus count as stops. Wrapping that way is more reliable than chaining Qt widgets. When there is no window_, the override falls back to QMainWindow's own handling.

For the position, present() only moves a window on its first show. On a later show without WA_Moved, calling move(pos()) records the spot as program-placed, so the window system keeps it. The tests will cover three things. Tab from btnHelp lands on editorOf("Text1"). Backtab from Text1 returns to help. And after hide and show, pos() is unchanged and WA_Moved is set.